The palette file code can only read and replace palette files, and only with palette-specific checks and messages. Other files, such as ones the user imports or exports through the new file dialogs, need reading and writing that is just as careful. That means refusing non-regular files, opening without blocking, capping the size, and replacing a file only once its data is on disk, with messages that name the right kind of file.

Right now read() stats the path and, through requireRecord, refuses anything that is not a regular file or is shorter than RecordSize. It then opens with O_NONBLOCK and checks again. Every message hardcodes "パレットファイル". write() does the careful temp-file replacement but only for a PaletteTable. I want that same care for arbitrary files, so I'm splitting the open logic into openForReading, which takes a noun, a minimum size and a note for a missing file. The check becomes requireRegular with a minBytes parameter. Then readWhole and replaceWhole can share it with read() and write(), which is better than copying the logic.

Nouns and paths go into one multi-arg .arg() call, so a "%2" inside a file name is not substituted later. The same applies to tooShort. readWhole needs a maxBytes cap with its own message. replaceWhole follows links wherever they lead. Tests should cover a FIFO being refused without hanging, an over-size file being rejected, a file name containing "%2", and a failed replace leaving the old file intact.